Errors from file operations while saving settings, backing up an unreadable settings file, copying folders or moving the data folder reach the user in inconsistent wording. Some come straight from the standard library's own message for an error code, and others go through the project's wording of system errors, so the same failure can read differently depending on where it happened. The "file is read-only" message is also translated deep in the low-level file code rather than where messages are worded. Every such error should read the same way, in the project's wording, and the read-only case should be translated in the UI layer.

Today this file reports filesystem failures in two ways. Where `entry_kind` fails, it words the errno through `system_error_text`. Everywhere a `std::error_code` comes back, it uses `ec.message()`: in `back_up_unusable`, at each step of `copy_dir_all` (creating the target, opening and advancing the iterator, copying each file, and the final check after the loop), in the staging part of `migrate_data_folder`, and when `save_settings` creates the parent folder. `save_settings` then returns whatever `replace_file_durably` gives, which is a `Status<std::string>` that already holds worded text, including a read-only message translated with `tr` inside the platform file code.

That split is the problem. `system_error_text` exists because the C library's texts differ. Its own comment says the library has none for the socket values and words others differently. So `ec.message()` bypasses that wording and can produce a different text for the same errno. On Windows it would also give the raw system message instead of the project's Windows error wording. The read-only message being translated in the platform layer means low-level file code depends on the i18n layer, which is backwards.

I want one function in the platform layer that words a `std::error_code`: `error_code_text`. For the generic and system categories it passes the value to `system_error_text`, and for any other category it falls back to the code's own message. I don't just call `system_error_text(ec.value())` at each site, because a code from another category would then be read as an errno and misworded. Next, `replace_file_durably` stops returning text and returns a small `FileWriteError` that is either the system's text or a `ReadOnly` kind with no text. The caller words it through `file_write_error_text` from `i18n/system_texts.h`, which this file now includes. That keeps `tr` out of the platform code. The read-file error wording probably moves to the same i18n header too, but that needs a look.

`save_settings` has to change shape a little. It can no longer pass the result through. It keeps the `Status<FileWriteError>`, returns a failure worded with `file_write_error_text` if the write failed, and returns `ok()` otherwise. The backup path before it, which refuses to overwrite an unreadable file it could not back up, stays as it is. `write_text_file` elsewhere needs the same conversion, and any other caller of `replace_file_durably` needs to be found and adjusted. In `copy_dir_all` the iterator's `increment(ec)` sets the code checked at the top of the next pass and after the loop, so both of those checks must switch too. Otherwise iteration errors would keep the old wording.

A test should pin down three things. First, a `copy_dir_all` or folder-creation failure in the generic category yields exactly the text `system_error_text` gives for that errno. Second, saving over a settings file with no write bits for anyone reports the translated read-only message in the current UI language. Third, a successful save still returns ok and leaves the new content in place.